Temporary files from an interrupted run are cleaned up only on SIGINT, SIGTERM and SIGHUP on POSIX. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM or SIGUSR1, leaves stray temporary files behind. Every such signal should get the same cleanup, followed by the same exit status.

Today the POSIX side catches only SIGINT, SIGTERM and SIGHUP. It removes the registered files, then re-raises the signal so the status is 128 + signal, and it leaves alone any signal that was ignored at start. SIGPIPE is a real case: output written into a closed pipe kills the process mid-write. SIGXFSZ is another, when a large output runs past the file size limit. Either one leaves a temporary file next to the target.

I will cover every signal whose default action ends the process, not just the few that come from a terminal. Each one should go through the same path: remove the files, restore the default action, re-raise. The nohup rule has to hold for each of them, which matters most for SIGPIPE, since it is often ignored by the parent. Core-dumping signals like SIGQUIT should still dump after the re-raise. The header comment needs to list the wider set.

A test should send SIGPIPE or SIGUSR1 during a run. It should check that no temporary file is left and that the process dies by that same signal.